Dropping repeated group names from a large full group list (.bl) briefly holds a complete second copy of every name's text and offsets, so memory peaks at about double the list. It should drop repeats without that extra copy. The result must stay the same: the first spelling listed is kept regardless of case, lookups still find the remaining names, and a second pass changes nothing.

Today TGroupNames::DropRepeated builds a fresh std::string and a fresh vector of starts, both reserved to the full size. It walks the names, skips any that CompareGroupNames finds equal to the last one kept, and then swaps the new buffers in, or returns early when nothing was dropped. For a big list that means allocating as much again as the list already takes, just to throw most of it away. I can compact FText and FStarts in place instead. Everything before a name holds at least the names kept so far, so the write position End is never past the name's own start From. Each kept name can therefore move down with std::memmove, which allows overlap, and be read before anything overwrites it. The last kept name lies in [FStarts[Kept-1], End), which is behind From, so comparing it against the current name still reads intact text. At the end I resize FText to End and FStarts to Kept. This also covers the empty list, since the loop does nothing and both resizes are to zero. This needs <cstring>.

A test should sort a list with mixed-case duplicates and check three things. The first spelling in sorted order survives. Find with a different case returns the right index after the compaction. A second DropRepeated leaves the count and the last name unchanged.